In the media window, the group switcher opens but its list shows no readable lines. The closed box shows the current group's label, but when the dropdown opens, the group names with their file counts are not drawn, so users cannot see which group they are picking. The list should render its lines in the same proportional font as the box.

Right now `media_group_switcher` pushes the proportional 13-point font through a `ScopedFont` that lives only in a small block around `BeginCombo`. That font is popped as the block ends, and by then the combo's popup window has already begun. The pop therefore happens inside the list's own window, so that window picks up the wrong texture, and the Selectable lines built afterwards for each group cannot be drawn. The push and the pop need to happen in the same window.

The fix I'm choosing is to keep the `ScopedFont` alive across the whole combo: the `BeginCombo` test, the loop over `view.groups` with its PushID, Selectable, `record_control("media-group:" + label)` and PopID, and finally `EndCombo`. The font is then popped back in the media window after the popup closes. This also gets rid of the `open` flag. I could push the font a second time inside the popup instead, but then the font would be managed in two places and the comment would have to explain both. I'll add a short comment so nobody narrows the scope again. When the combo is closed, only the box is drawn, and the font still pops in the outer window. `BeginDisabled` and `EndDisabled` still wrap everything. A GUI test on a real display should open the switcher and confirm that each group line is drawn and recorded as a control.